Cartridge images larger than 4 MB are cut to the 4 MB cartridge area today, so games that switch banks through the bank registers at 0xA130F3–0xA130FF cannot reach the rest of the image. Those images should load up to 8 MB and bank-switch correctly, with neither SH-2 core seeing stale cartridge data after a switch.

The copier-layout decoding caps images at kCartImageLimit, the 4 MB cartridge area, so the upper banks never reach memory. The cap for those layouts rises to the reach of the bank registers, 16 banks of 512 KB. Once a bank is swapped into a 512 KB slot, the SH-2 loop code has to treat that like any other store. Held slices may be sitting on cartridge reads that were checked against the store marks. catch_up_both already counts off both cores' held slices for communication-word touches. So a bank switch should run it first, then move the slot's mark, so that no loop stays asleep across a changed window.

Rather than invent a separate invalidation path, I add one store-mark count per slot, eight slots of 512 KB over the 4 MB cartridge, beside the cache and adapter marks, and have a small entry point, sh2_cart_slot_changed, do the catch-up and bump that slot's mark. The mapper that writes the bank registers still needs a look so it calls this. So do any loop checks that read cartridge memory, which should record cart_mark_of for the bytes they read. A test should switch a bank under a core spinning on cartridge data and check that it wakes and reads the new bank's contents.